The grid tests for rows arriving in the background assume the database is always a local SQLite file. When the suite runs against a server, the "another program commits while rows arrive" check opens a second SQLite connection to a file path that is not the real store, so the check means nothing there. On a server, the list being read reflects the moment it was requested, so a concurrent rename only shows after the list is requested again. The refresh test's statement also uses an unaliased subquery, which server databases may reject. These tests should pass, and stay meaningful, on both back ends.

Right now the mid-load commit check always adds a QSQLITE connection called "other", points it at dm().databasePath(), sets a zero busy timeout, runs the rename of C02990, and then removes the connection. It then waits for the rows and expects the finished list to match namesOf(all), with the renamed name present exactly when the commit got through. That expectation comes from how a file behaves: the file's lock may refuse the write until reading ends, and if the write lands, the list that is still arriving picks it up. On a server neither half applies. A second SQLite file is the wrong target, and the server hands back a snapshot taken when the query started, so the rename cannot appear in rows already being streamed.

When TestServer::enabled() is true, I'll run the rename through a separate connection to dm().address(), using what I assume is an existing helper, withOwnConnection, and require that it commits, since nothing should block it. The SQLite path keeps its current shape. In both cases I'll wait for the first load to finish. On SQLite I still compare that list to namesOf(all) and check the rename's visibility against committed. After that, in both modes, I'll call grid.open again, wait, and check that the names match and the rename is visible according to committed. For the server this is the assertion that matters: once the list is requested again, it shows the change. I'm reading the rename statement and the visibility check into locals so both paths use the same text.

I considered loosening the assertion to "may or may not appear" on the server. That would test nothing, and asking for the list again is how a user would actually see the change, so I'm keeping the stricter check.

Separately, the refreshRecord test wraps the list statement as select * from (…) where F_ID = ?. SQLite accepts a derived table without an alias, but server databases such as PostgreSQL and MySQL probably require one. Adding "as listed" is harmless on SQLite. Any other tests that build unaliased subqueries still need checking.